The generated start page does not fill in the shop's automatic meta words. Where the shop's meta tags use the automatic-description or automatic-keywords placeholders, the start page writes those placeholders into its head as they are, or leaves the description and keywords empty, both in the meta tag block and in the description and keywords slots of its template. Other pages already get words built from their own content. The start page should get the same treatment, with words taken from the shop's browser title, title and subtitle and from its homepage, because search engines read the start page first.

Today StartPage reads the shop's "Metatags" text, passes it unchanged to PageMetaTags for the {METATAGS} slot, and fills {DESCRIPTIONS} and {KEYWORDS} with the attribute-escaped result of MetaContent for "description" and "keywords". Nothing replaces the AutomaticDescriptions and AutomaticKeywords placeholders. Only the date placeholder is substituted directly in the template text. So a shop that relies on automatic words ends up with placeholder text in the start page head.

The words should describe what the start page shows. I collect sources from the shop's "Browsertitel" text, the ShopTitel and ShopUntertitel values, and the first homepage link. I read that link with a query against the link table for kennung=4, taking the lowest id, and use its Bezeichnung, Untertitel and Beschreibung. Each source is passed through AddWords twice. Descriptions are space-separated with a limit of 255. Keywords are comma-separated with a limit of 1024. Both use run.metaFilter so stop words are dropped the same way as elsewhere. If no homepage row exists, the shop-level sources alone have to be enough. I use the existing helpers from the meta tags code instead of writing a second word collector. FillAutomaticMetaTags completes the tag block for {METATAGS}. That adds includes for the meta tags header, the shop database header and QSqlQuery. I should still check that RunStatement and the session database are reachable here as I expect.

The {DESCRIPTIONS} and {KEYWORDS} slots take the raw content of one tag, not the whole block, so they need the placeholders replaced inside that content. A small helper, StartPageMetaContent, does this. It takes MetaContent for the named tag, replaces the two placeholders with FinishDescriptions and FinishKeywords of the collected words, and leaves the result unescaped. The caller still applies EscapeHtmlAttribute. The order matters. I compute both contents from metaTags before FillAutomaticMetaTags changes it in place, so each helper call still finds the original placeholders.

A test should build a shop whose meta tags use both placeholders, with a title and one kennung=4 link. It should check that the start page head contains words from both sources and no placeholders. It should check that quotes or ampersands in the homepage text come out escaped in the description attribute. It should also check that a shop with no homepage link still generates, and that filtered words are left out.